The virtual try-on rendering code reports its failures in fixed Chinese text: a missing render engine or garment model, a missing model photo or mask, a photo and mask of different sizes, a fabric texture that is too small, a brightness outside 0..100, an unreasonable fabric scale, a nonexistent region number, and so on. These messages reach the user unchanged whatever interface language is chosen. Every user-facing message here, including the label used when a fabric picture cannot be read, should follow the selected interface language. The numbers and sizes filled into each message must stay correct.

Right now every user-facing message in this file is a bare QStringLiteral passed to fail(). Some are passed as-is. Others have values filled in through chained .arg() calls: photo and mask sizes, texture width and height, the brightness value, the scale and resulting fabric size, the region index and region count. There is also one literal that is not itself an error, "面料图片". It is handed to TImageLab::ReadPicture as a description, and ReadPicture probably puts it into its own error text. None of these pass through any lookup, so a user running the interface in another language still gets Chinese error dialogs from try-on.

The project already has an interface-text layer in core/app/interfacetexts.h, and the sibling sources are being moved onto it in the same way: garment models, region-file parsing in showdesign, weave preview, the originator. Its Tx function takes the Chinese source string and returns the text for the current language. I'll include that header and wrap each message literal in Tx. One alternative the code suggests is Qt's tr(). These are free functions and non-QObject classes like TMakeModule and TShowDesign, though, and mixing two translation mechanisms would split the catalogue, so I'll keep to the shared helper.

Where Tx goes matters. It has to wrap only the template, with the %1..%4 placeholders still in it, and .arg() has to be applied to what Tx returns. If I wrapped the whole expression, the lookup key would contain concrete numbers and would never match a catalogue entry. So the form is Tx(QStringLiteral("亮度 %1 超出 0..100")).arg(Brightness), and the same for the multi-argument messages in checkPictures and TileAndScale. This relies on Tx returning a QString so the chain still compiles. Translated templates must keep every placeholder, because .arg() fills the lowest-numbered one first. A translation that reorders placeholders is fine, but one that drops a placeholder would shift the values into the wrong slots.

Some strings stay as they are. kWorkbenchFabric is a fallback fabric name used to build a texture key for the engine's cache, not text shown to the user, so it should not be translated. The exception class names passed elsewhere, such as "EFCreateError", are identifiers and should not be translated either. The messages themselves and the conditions that raise them stay exactly the same. The brightness bound of 0..100, the size checks, and the texture threshold of width or height below 8 are untouched, so behaviour apart from the wording is unchanged.

Beyond this file, every string I wrap needs an entry in the interface-text catalogue for each supported language. Otherwise Tx probably falls back to the Chinese source and nothing visibly changes. I still need to look at how that catalogue is kept and whether anything checks that it is complete. The identical "缺少面料图片" appears in both checkPictures and TileAndScale, so one entry should serve both.

For tests, I'd set a non-Chinese interface language and trigger a few of these failures. A Brightness of 150 in checkPictures should give the translated message with 150 in it. A photo and mask of different sizes should give the four dimensions in the right slots. Calling MapRegions with OnlyRegion above RegionCount should give both numbers. Under the default language the messages should stay byte-for-byte what they are today. If there is a catalogue completeness check, it should also cover each wrapped literal.